The desktop host's built-in demo school starts an embedded server, but that server no longer answers any calls: sign-in and every other request fail because the service now starts with no methods. Demo mode should serve the same methods as a real school server.

In demo mode, main builds a server::Service from the demo database options and immediately wraps it in a LocalLink. The Service constructor's comment now says it serves no method until whoever composes it adds the method modules. So this embedded service, with nothing registered, probably rejects even the Session sign-in. The standalone server, the benchmark, the test fixtures and the scripted UI test each call server::installSchoolMethods right after constructing their Service. I'll do the same here instead of calling the four register functions one by one. That keeps every composer serving the same set of methods when a module is added later.

The call must come before the LocalLink is created, so no call can reach a bare service. It must also run exactly once, because registering a method twice is a programming error. The methods live behind their own export macro, so the host probably has to link that library too, and the build setup still needs a look. A test should start demo mode and pin down that Session's methods resolve (hasMethod, a non-zero methodCount) and that the admin sign-in succeeds.